When a sound file fails the very first Vorbis header test, the opener gives up at once with a bare failure code. Files whose headers fail later, in the library's second stage, get the fuller treatment: the gate consulted, the failure diagnosed and reported. Files that fail the first test should get that same handling, so that damaged or non-Vorbis files are reported and classified consistently.

Right now `OpenVorbis` returns -1 as soon as `ov_test_callbacks` fails. That skips everything after it: the chained-link check, the attempt at `ov_test_open`, and the computation of `decodable` from the gate, along with whatever failure handling follows it. That later handling probably logs and decides whether the refusal is final. So a file that fails the first stage exits through a separate path from one that fails the second, and I want both to take the same path. I'll keep the test's outcome in a flag and let control fall through instead of returning early.

Falling through takes care. After a failed test, `vf->seekable`, `serialnos` and `dataoffsets` can't be trusted, so `OggChainFailingLink` may only run when the test succeeded. Otherwise `failing` stays 0. `ov_test_open` also must not be called on a file that never passed the test, so `opened` becomes false without calling it. `decodable` then falls to the gate branch: true when `r->ogg.gate` is null or not blocked. I should check that the code after this handles a not-opened file correctly and doesn't call `ov_clear` twice. A test should feed a file with broken first headers. It should pin down that the file reaches the common failure handling rather than a bare -1, that the chained-link diagnosis never runs on it, and that `vorbis_open` stays unset.